The QDOT-XW graph window exposes its Save button, its saved flag and its click handlers as public members, so tests and other code reach into them directly. Only showing the window should stay public. Tests should check state through named controls and enabled state, the way the report window is now tested.

Today frmGraph makes cmdSave, the Saved flag, cmdSave_Click and cmdClose_Click public. cmdSave_Click returns a bool that only outside callers could use. The report window base is already dropping its public buttons and accessors, and its tests now find controls by object name and treat a disabled Save as "saved". The graph window should follow the same pattern.

I'm moving the handlers and members into the private section. Saved becomes saved_, and cmdSave_Click returns void. The button signal calls it through a lambda, so the return value is never used. The override of cmdClose_Click can be private because the base class still dispatches to it virtually. In the source I'll build cmdSave with MakeButton and set auto-default, keeping the tab order and focus handling as they are. Any test or caller that touches cmdSave, Saved or cmdSave_Click still needs to be found and switched to object-name lookup. Tests should pin down three things: after Form_Activate, Save is enabled. A successful save disables it and moves the focus to Close. A failed save shows the message and leaves Save enabled.